When the speech recogniser behind a transcription run stops working, for example because its process crashed, nobody is told. The run keeps taking audio, and everything after the crash is silently lost; each chunk only logs a warning. The owner of the run needs to learn that the recogniser stopped, and why. The notice must arrive in order with the transcript updates, and it must never be given for a run that was cancelled or replaced.

Today a TranscriptionRun's Receiver has only two callbacks, onUpdate and onEnded. Jobs push updates through deliver(), which queues the call to the receiver's thread under the delivery lock and skips it once the run is cancelled. The recognize step in the transducer code catches every failure the same way: it logs "a transducer chunk failed" and records murmuro_chunk_failed. A model that has stopped looks exactly like one bad chunk, so later chunks fail one by one and the owner never hears about it.

I'll add a third callback to Receiver that takes the std::exception_ptr. It gets a matching reportRecognizerStopped on the run, which follows the same path as deliver(): the same lock, the same cancellation and null-receiver checks, and a queued call. That keeps it in order with the updates, and a cancelled run stays silent. I'm not reusing onEnded, because the run isn't over and it still takes audio. I'm also not throwing out of the job, because that would lose the updates that follow. An empty callback just drops the report. recognize() has to take the run rather than only its token, and it should report only when ParakeetWorker::isModelStopped says the model stopped. The service forwards the report as a signal, filtered to the current run. Tests should pin down the order before, stopped, after, ending, end. They should also check that a run cancelled while its stopping job is held receives nothing.